AC coefficient decoding in the JPEG scan loop is slow. Every coefficient is decoded as a Huffman symbol first, and then its magnitude bits are read and sign-extended as a separate step. We want baseline images to decode faster, with output unchanged, including on truncated and corrupt streams.

Today each Huffman table has a `fast` array indexed by the next JPG_FAST_BITS bits. Each entry holds the symbol and the code length. In decode_block, the AC loop calls decode_symbol and then still has to read the S value bits and EXTEND them. For short codes with small sizes, the code and the value bits together often fit in one look-up window. So I'll add a per-table `ac_fast` array of uint32_t, filled in jpg_huff_build next to `fast`. Each entry packs the code length, S, R, and the extended value as 16-bit two's complement. An entry is 0 when there is no fast code, when S is 0 (EOB and ZRL keep the slow path), or when len + S exceeds JPG_FAST_BITS. Putting it in a separate array leaves the `fast` format and its other users alone.

In decode_block I only try the new path when `b.state == 0` and at least 16 bits are buffered, so padding and marker bits are never read as real data. The slow path handles everything else. If k + R goes past 63, the block must fail exactly as it does now. Tests should check that the output stays identical to the reference, including truncation at every byte. The larger files can be compared against the reference at a stride, plus the last cuts, to keep the sanitizer run short.